When the window list is opened by hotkey right after a program opens its first window, the first list shown can leave that window out. If it is the only window, the panel says "No windows found". The window appears only after a later scan. The first list should already include such windows, while windows of processes no running application matches still stay out.

Today scanAllWindows reads the window list from the desktop at scan time. It groups windows by their owning application using runningApplications(), and that list is built from the desktop's launch notifications. A program whose window opened just before the hotkey may not have been announced yet. Its pid is then missing from the groups, so its window gets no card until a later scan. Refreshing the application list on every scan would cost a read each time. So I only re-read when the content holds a normal-layer window owned by a process the groups don't know, and that isn't one of our own windows. Then I call refreshApplications() on the workspace and regroup. A window whose process no list knows, even after the refresh, still stays out, as it does now.

The workspace interface needs refreshApplications(). The simulated workspace needs a way to launch an application without announcing it, plus a refresh that announces the pending ones. The engine test should check that the first published list holds both the announced and the unannounced app's windows and not the stranger's. An X11 test should cover the real hotkey path twice, including reuse of a window number.